The transliteration test for Cyrillic code pages is hard to trust and hard to read. It rebuilds each page's alphabet from byte ranges, an inserted Ё and a small-letter offset, then compares all 66 letters against one long Latin string. A reviewer cannot check any single expected byte against a code page chart without redoing that arithmetic. If the same reasoning slipped into the mapping itself, the test would agree with it. I want checks whose expected bytes can be read straight off the CP866, CP1251 and KOI8-R charts. They should also cover the KOI8-R fallback for unknown selectors.

Today the test TranslitChar.MapsEveryCyrillicLetterOfEachCodePage builds its expectations with a helper, Alphabet. The helper takes runs of capital and small bytes, splices Ё or ё in at index 6 of each half, and concatenates the result. For KOI8-R the capitals are listed by hand and the small letters are derived by subtracting 0x20, with a special case for Ё at 0xB3 mapping to 0xA3. Each page is then walked against kLatin, a 66-character string. Selector 7 reuses the KOI8-R list to check the fallback.

The trouble is that the expectations are computed rather than stated. To confirm that, say, CP866 р is 0xE0, a reader has to follow the run list, count where Ё was inserted, and line the position up against kLatin. The derivation also leans on regularities such as "small = capital − 0x20" and "Ё sits at index 6". The mapping itself probably relies on the same regularities, so a shared misconception would pass unnoticed. An independent oracle should look like a chart, not like a second implementation.

So I will replace the generator with a flat table of spot checks, each a page, a byte and the expected Latin character, and drop the Alphabet helper and kLatin. I considered writing out all 66 bytes per page literally instead. That is checkable, but it is long and the eye glazes over it. The gain over a well-chosen sample is small, because the byte-to-letter mapping is laid out in runs and the dangerous spots are the run boundaries and the exceptions. I accept that the test no longer touches every letter, and I note the coverage choice in a comment above the test.

The spots I pick follow that reasoning. For CP866 I use the first capital 0x80 and the last capital 0x9F (Я to Q), and the small letters split across 0xA0..0xAF and 0xE0..0xEF, checking both ends of each. For CP1251 I use 0xC0, 0xDF, 0xE0 and 0xFF. For KOI8-R the table is not alphabetical: small letters start at 0xC0 with ю, а at 0xC1, and capitals mirror that at 0xE0 and 0xE1. Ё and ё stand apart on every page, at F0/F1, A8/B8 and B3/A3, so each gets a check. Ж, Щ, Ю and Я deserve checks too, because their Latin letters (J, X, W, Q) are not the first letter of their sound, and a wrong position there would be invisible elsewhere. A comment per page gives the chart layout so each byte can be checked by eye.

The fallback needs its own rows. The old test only used selector 7. I keep 7 with a small and a capital letter and add 255 with Ё, so an unknown selector at the top of the uint8_t range is also shown to read KOI8-R rather than a different page. The failure message still prints page and byte as integers, so a mismatch points straight at the chart entry.

Nothing outside this test should need to change. The Spot struct uses std::uint8_t for the page and unsigned char for the byte, and the byte is cast to char once at the call. That keeps the test free of the implicit sign and size conversions that neighbouring tests are being tidied of. What the test pins down is that each listed chart byte yields its Latin letter on its page, and that selectors 7 and 255 behave as KOI8-R.